Renaming entries in a Zip archive picks entries by an upper-cased ANSI form of their names. Entries whose names ANSI cannot hold, or that share one ANSI form, cannot be named apart. A request can catch several entries that differ only in case. UTF-8 entries and new names their code page cannot store get mangled names, and a request that matches nothing passes as success. Rename requests should name entries by their real UTF-8 names, exactly as the listing shows them. Each new name should be stored without loss, and a request that renames nothing should be reported as an error.

Today `RenameEntries` upper-cases each request's `OldName` with `AnsiUpperCase`. For every entry it rebuilds a display name: `ApplyCodePageHost` for the entry's host, then `ConvertNameCodePage(It.Name, false)` with slashes turned to backslashes. It upper-cases that name too and compares the two. The new name goes back through `ConvertNameCodePage(NewShown, true)`, and the entry's flags are copied through unchanged. Several faults follow. Case folding lets a request for one name take another entry that differs only in case. Two DOS-host names whose OEM characters fall to the same ANSI form cannot be told apart. An entry that already carries the UTF-8 flag is decoded as if it were in a code page. A new name the code page cannot hold is written as a different name. A request that matches nothing leaves the archive rewritten and reports nothing.

I want requests to be real names in UTF-8 with backslash separators, matched case-sensitively. Files match the whole name and folders match by prefix, as now. Every other command picks entries by the names `List` produced in `FZipContents`, so the rename should do the same. The real name is `FileNameUtf8` where it is set, else `AnsiToUtf8(FileName)`. That only holds if the listing describes the directory I just read. I check that the counts agree and that each entry's `RelOffLocalHdr` and `FileNameLength` match the central record. If they don't, I call `List()` once and check again, and if it still disagrees I throw `zmReadCentral` rather than rename the wrong entry. Re-deriving names from raw bytes would be simpler, but it would give me a second, possibly different, idea of what an entry is called.

The new name has to be stored without loss. If the entry already has `zgUtf8`, I write the UTF-8 name with forward slashes. Otherwise I try the entry's own code page. I convert the new name to ANSI, then through `ConvertNameCodePage` to raw bytes, then read it back through `OemToUtf8` or the ANSI path, depending on `NameInOem()`. If the round trip gives back the same name, I keep the raw code-page bytes, which keeps the old OEM behaviour for names that fit. If it doesn't, I store UTF-8 and set `zgUtf8`. If the new name equals the old one, the original bytes and flags stay, so a date-only rename changes no name. The flag must then reach both headers. In the local header I clear the UTF-8 bit and set it from the entry's chosen flags. The central record takes the computed flags whole.

I split the loop into two passes. The first works out name, flags, date and log line for every entry and throws `zmNothingToRename` if no request matched. That raises the no-match error before any entry is written, instead of finding it only after a full rewrite. The length check against 0xFFFF moves into this pass as well. The second pass only logs and copies. The log shows the listed ANSI name and `Utf8ToAnsi` of the new real name.

Callers now have to pass UTF-8. The existing test that wrote "caf\xE9.txt" becomes "caf\xC3\xA9.txt". The one that relied on case folding with "DOC.TXT" becomes "doc.txt". Any other callers building rename lists probably need the same review.

Tests should pin down several cases. A UTF-8 name beyond ANSI can be renamed. DOS-host names such as "a╔.txt" and "a╗.txt" beside "a+.txt" are each renamed alone. Case is not folded. A new name the OEM page can hold is still stored in OEM with the flag clear, and one it cannot hold is stored as UTF-8 with the flag set in both headers. A request that names no entry raises and leaves the archive unchanged. Unzip's test should still pass afterwards.